The collection page's test class keeps its simulator fixture to itself: it starts the simulator with the shared fixtures, sets both delays to 0, fills the address box with the simulator's post addresses, and has small helpers for the start button, the output and the expected text. Another test that wants the same page on the same simulator has to copy all of that. The class has also grown long. The server-fault rows, the end-message test and the address-line check could live in a test of their own. The fixture should be shared, and each test should keep checking what it checks today.

Right now the test class defines two things privately. The static `SmallSim` puts "--seed 9 --posts 2 --users 3" in front of whatever options a test passes. The nested `Setup` struct builds a `test::TempDir` of fixtures, then a `test::SimProcess` started with "--fixtures <dir>" and the test's options, then a `test::RecordingDesktop`, then a `test::StandalonePage` pointed at the simulator's service host with an optional page time limit. It also holds a reference to the `ui::CollectionPage`. In its constructor it sets the two delay boxes to "0", puts the lines of addresses.txt into the address list, and shows the window. Its helpers are `Box`, `StartButton`, `Output` and `Expected`. The last one reads expected-comment-date.txt. None of this depends on the test class. It is stuck in this class only because it was written here first.

My plan is to move both pieces into shared test support, giving `SmallSim` a place in the `test` namespace. The test class then keeps a one-line alias, `using Setup = test::SimulatedPage;`, and pulls `SmallSim` in with a using-declaration in its anonymous namespace. That way every existing `Setup setup(SmallSim({...}))` and every `setup.sim`, `setup.desktop`, `setup.window`, `setup.fixtures` and `setup.Expected()` still compiles unchanged. I could instead give this file a base class for other test classes to inherit, but a Qt test object with `Q_OBJECT` and private slots is a poor thing to inherit from. A plain struct that any test can build on its stack is simpler. The moved struct has to keep the member order of fixtures, sim, desktop, standalone, window. The simulator's options read the fixtures path and the standalone page reads the simulator's host, so construction order matters. The optional time limit has to stay too, because the fault rows pass `row.timeoutSeconds` through it.

Next I move the three tests that do not need to live beside the layout and listing tests. The first is `faultsFromTheServerLoseNothingCollected`, with its data rows drawn from `test::ServerFaults()`. The second is `endMessageNamesTheFailedPostsAndALoginThatMayBeNeeded`. The third is `addressLinesThatAreNoPostAddressStartNothing`, with its data rows. They probably go into a separate test that builds the same shared fixture. Their text and expectations should carry over word for word: the one message starting "采集完成！\n共 2 条微博", the eight-line end message and its "……另有 1 条未列出。" tail, the ten named lines plus "……另有 2 行不是微博地址。", and the unfired "status=500@post\n" fault. Once they leave, this file no longer needs "support/ServerFaults.h", so it includes the new shared header instead.

Some edge cases need care. `Setup` must still be usable as a plain local that builds in a test body and tears down at scope exit. That teardown stops the simulator before the next data row starts. `SmallSim` takes its vector by value and inserts at the front, so options a caller passes later still win in the simulator's parsing, as before. Any includes the remaining tests used only through the fixture, such as `QPlainTextEdit` or TestText, need a look so the file still compiles without relying on them by accident.

Other files also need work. The build must compile the new shared header, and any sources that go with it, into the test support used by both tests. The new test target for the moved cases needs registering alongside the existing ones. That probably matters under whatever runner starts the simulators, since each test spawns its own process.

For the tests themselves, nothing new needs pinning down. The remaining collection page tests should pass unchanged through the alias, and the moved ones should pass with their checks intact. Each fault row should still assert that no configured fault went unfired, so a move that quietly drops the simulator options would fail rather than pass vacuously.